On the players' names page, the delete form asks for the player's password with the prompt "Adja meg a jelszavát a törléshez:". It uses the same single-line label that normally shows "Jelszó:", so the long prompt is cut off and the user cannot read what is being asked. The label should show the whole prompt on two lines without overlapping the controls around it. Some of the source and test files have also drifted from the project's formatter output, and that should be fixed too. None of this should change how adding, modifying or deleting a player behaves.

The delete form reuses `Ljelszo` for its password prompt. That label sits at `QRect(12, 90, 136, 16)`, which is one line high and 136 pixels wide, so the longer delete prompt gets clipped. I fix this where the page is built. The label moves up to y=80, grows to 34 pixels high, and gets `setWordWrap(true)`. I also add a comment saying why it is two lines high.

Widening the label instead does not work, because the password edit `Bjelszo` starts at x=150 and the label already ends at 148. Shortening the prompt would change wording the user is used to.

The new label runs from y=80 to y=114. That still fits vertically around `Bjelszo` (86 to 108) and stays clear of `Ljelszo2`, which starts at y=122.

In this file, `EnterFormMode`, `CloseForm` and `TTabla::BtorlesClick` need no change in behaviour. `Ljelszo` is already in both `SetEnabled` lists, so the taller label is enabled and disabled the same way as before. The line breaks in those lists and in the `players::DeletePlayer` call no longer match what the formatter produces, probably because of the configured column limit. I reflow them so the formatting check is clean. The argument lists and the enabled flags stay exactly as they are.

The players test file has the same problem in a couple of `QCOMPARE` and `AddThroughForm` calls, and those get the same kind of reflow. The existing add, apostrophe-name and delete tests should keep passing unchanged, since this is layout and formatting only. A useful extra check would open the delete form and assert that `Ljelszo` word-wraps and is tall enough for two lines. It should also assert that the label's geometry does not intersect `Bjelszo` or `Ljelszo2`.